TBackupPlan keeps its last-run and last-verify results as a long run of flat fields (LastRunAt, LastStatus, LastMessage, LastBackupFile, LastVerifiedAt, and so on). Group each outcome into its own record so run and verify results read as units, and keep the tests compiling against that shape.

Today the plan-run-lock test reads plan.LastMessage to check that a second run of a held plan is refused with kPlanAlreadyRunningMessage. It also reads it to check that, once the lock is released, a normal run records something else. As the last-run fields on TBackupPlan move into a LastRun group (At, Status, Message, BackupFile, FullBackupAt) and the verify fields into LastVerify, that flat member no longer exists. So the test's two assertions switch to plan.LastRun.Message. Nothing else in the test changes: the file comparison proving nothing was written stays, and so do the lock check and the activity count.

Other code has to follow. There are the plan store tests, the runner tests, the desktop test and the header comment on RunBackupPlan. The stored JSON keys such as "LastRunAt" and "LastFullBackupAt" still feed the grouped fields, so the on-disk format probably stays as it is, but the store's read and write code still needs a look. The test should still pin down that a refused run leaves backupplans.json byte-for-byte unchanged.